The class-after-class test reads out its evidence by taking the log of all six per-class mixtures and summing them. That costs six pairs of logarithms every time the series evidence is asked for, and the evidence is recorded after every launch. This part of series analysis should get cheaper, so that long series stay fast. The values it reports must stay the same up to rounding.

Today each DirichletMixture keeps its wealth as exp(m_logValue) * m_numerator / m_denominator. A launch multiplies both products and folds them into the log once either passes 1e250. logValue() costs two std::log calls. SeriesAnalysis::logEvidence sums logValue() over the six mixtures in m_next, and add() calls recordEvidence after each launch, so the chain test probably pays twelve logs a launch where the bias test pays two. The product of the six wealths is all the chain test needs, so the six mixtures can multiply into one shared accumulator. Then the chain costs two logs, the same as a single mixture.

I will pull the log-plus-two-products bookkeeping out into a small RunningProduct with multiply, logValue and a private fold. DirichletMixture keeps its own m_wealth. It gets an overload add(row, RunningProduct&), and the one-argument add forwards to it. Only m_next in SeriesAnalysis uses the shared m_chain. With this overload the mixtures in m_next no longer hold their own wealth, so their logValue() stays 0. Anything else that reads it needs a look. Each factor is at most 6(n+a) and the fold threshold stays at 1e250, so overflow is still out of reach. recompute probably has to reset m_chain together with m_next. A test should check that the chain evidence equals the sum of per-class logs over a long random series (to rounding), including series long enough to fold more than once.